The chaining tree and its node pool are thread-local globals today. A pass only works on the thread that owns that state. The state lingers from one run to the next unless someone remembers to release it. Tests have to reset hidden run state around every case. I want each chaining pass to own its own tree and node memory, handed to the tree operations explicitly. Then two passes can run side by side on any threads, a run leaves nothing behind when it ends, and tests can build and check trees independently.

Right now this file keeps one `thread_local NODE *tree` and one `thread_local NodePool pool`. `NodePool` hands nodes out of blocks that double from `FIRST_BLOCK` up to `LARGEST_BLOCK` and recycles them through a free list threaded through `pup`. `initTree` calls `pool.reset()`, which keeps the blocks, and builds a root with two sentinel leaves. `releaseTree` clears the blocks and nulls `tree`. Every operation (`findLeaf`, `findLeaves`, `findRightSentinel`, `insert`, `deleteLeaf`) reaches for those globals, and `insert` also reads the thread-local `ali`.

The trouble is that this only works because of which thread a pass runs on. The forward and reverse passes are separated only by thread locality. A thread that gets reused keeps its blocks and its last tree. Any caller, tests included, has to know to call `releaseTree` or reset the run. Since `alichainMain` is supposed to keep no state between calls, hidden per-thread state here is the wrong shape.

I'll move the tree root and the pool into the per-pass record, `PASS`, and pass it by reference into every entry point. I'm choosing this over keeping `NodePool` as a class with methods, because the record's type has to be visible in the header. I'd rather the header carry plain data: `NODE_POOL` with `blocks`, `current`, `usedInBlock`, `freeList` and the `FreeBlock` deleter. The allocation logic (`blockSize`, `newBlock`, `getNode`, `putNode`) stays private to this file in the anonymous namespace. `FreeBlock::operator()` gets its out-of-line definition here, so `std::free` stays in this file. I won't keep thread_local storage and simply add a reset call, because that still ties a pass to a thread.

With ownership moved, `releaseTree` goes away. The blocks are freed when the pass record is destroyed, through the `unique_ptr` deleter. `initTree(pass)` does the old `reset` inline: it sets `current` and `usedInBlock` to zero and drops the free list but keeps the blocks, so a second tree on the same pass reuses memory that is already mapped. The huge-page alignment in `newBlock` and the zeroing of each node handed out stay as they are. The places that replace the root need care: the new root made in `insert` when the top node splits, and the collapse in `deleteLeaf` when the grandparent is missing. Both must now write `pass.tree`. `makeNode` and `splitFather` take the pool, since they allocate.

Other code has to follow. The header drops the `tree` global and declares the new signatures. The sweep's `processLeft`/`processRight` and the anchor sorting take the pass or the table explicitly. The driver has to create one record per pass and hand it to each thread. The test helpers (`checkTree`, the `ScoreTree` fixture) hold a pass instead of calling `resetRun`. I still need to check every remaining caller of `findLeaf` and `insert` for the new argument.

Tests should pin down a few things. Two pass records built and mutated in interleaved order must keep fully independent trees, each still satisfying the invariants that `checkTree` verifies: equal leaf depth, sentinels at `KEY_MIN`/`KEY_MAX`, and `findRightSentinel` reaching the last leaf. Calling `initTree` twice on one pass must yield a fresh, empty two-sentinel tree. Heavy inserts and deletes must still leave the keys matching the expected set after root splits and root collapses. Destroying a pass should leave no leaked blocks, which a sanitizer run would confirm.